Our fake ASPI manager never tells the requester that an execute request has ended, whether through a posting routine or a signalled event. Programs that wait on an event or a callback therefore hang or poll. It should notify requesters as the published interface describes, including on refusals.

Today the Request struct holds a snapshot of an execute request: adapter, CDB and whether the residual count is reported. Nothing in it records how the requester wants to learn that the request has ended. Once the final status is published, the requester may reuse the SRB. So the front must not go back to SRB_Flags or SRB_PostProc at that point. It needs to capture both when the request arrives. I'll add a small Notify kind (None, Post, Event) plus the postProc pointer to Request, and fill them in Snapshot.

The notification has to fire once, after Finish has published the status, and outside mutex_, because a posting routine may send the next request straight away. A request that asks for both posting and an event, a post with no routine, or a handle that is not an event is refused with SS_INVALID_SRB. In those cases notify is forced to None. Tests should check that an event is signalled exactly once on completion and on refusal, and that an unsound request gets no notification.